When C4.5 evaluates a test set with no cases, its summary prints percentages as "-nan%". The parser currently passes that text straight through into the summary, so users see "-nan%". It should read "n/a" like other missing values. The rest of a well-formed row, including the estimate, should still be read.

The expected summary for the row whose before-pruning figure reads "0(-nan%)" currently contains "7 0 (-nan%)". So the percentage token is copied verbatim even though it is not a number. I want a percentage of no cases shown as "n/a", matching how the parser already reports fields it cannot read. The existing case with the malformed "-nan%x" tail keeps its other expectations, and only the first percentage changes to "n/a".

I also need a case with a well-formed test row, where both percentages are "-nan%" and the estimate is "(33.6%)". It should give "7 0 (n/a) / 5 0 (n/a) est 33.6%". That pins down two things. First, treating -nan as "no value" must not abort parsing of the rest of the row, so the estimate still comes through. Second, the later table's empty percentage must replace whatever an earlier table set, so the training table's 9.5% or 14.3% never carries over. The parsing code probably needs a look to make sure a "no value" result clears any stored figure and does not simply skip the assignment.